The send form test checks the dialog's size against a fixed pixel value of 449×541, both when it opens and after `showMaximized`. That number only holds at one screen scale, so the test fails on displays with a different DPI. The expected size should follow the form's designed dimensions, so the check passes at any resolution.

Right now `SendFormTest.OpeningShowsCreditAndSenderNames` asserts `QSize(449, 541)` twice: once on open, and once after `showMaximized` to confirm the form refused to maximize. 449×541 is exactly 6735×8115 twips at 15 twips per pixel, which is 96 DPI. So the form is probably sized from twips that get converted through the screen's scale, and the test has one particular conversion baked in. On any other DPI the form is still correct, but the assertion fails.

I will write the expectation in twips and convert it with `dialogs::TwipsSize` from `dialogs/FormPlacement.h`. Using the same helper matters because a hand-rolled DPI calculation in the test could round differently and fail by a pixel. I don't want to compare the post-maximize size against the size read at open instead. That would still catch the maximize behaviour, but it would stop pinning the designed size. Both assertions should keep checking that the form opens at 6735×8115 twips and stays there after a maximize request. The report and login dialog tests carry the same kind of hard-coded pixel sizes and need the same treatment.